On the manual picking form, every grid draws its current cell in the same strong highlight. That includes grids that do not have the keyboard, so the user cannot tell where a keystroke will land. Also, the yes/no flag cells can only be switched with the mouse. Space does nothing there, and typing S or N is ignored on flags that accept no typing. The grid that has the keys should show its current cell clearly, and the others should show theirs only faintly. Space should switch a flag cell the way a click does, and S or N should set it.

Today the grid class is a QTableView. It handles only key release, which it forwards to the form as `tastoRilasciato`, and it tracks the current cell. Its painting is left to Qt. Every grid on the form paints its selected row with the palette's Highlight, with no regard for which grid has focus. When a message box pops up during a cell check, the focus bookkeeping gets even less clear. Flag cells such as Selez, EvadeTutto and ASaldo switch only through the click path: `dbgLista_Click` and the TimSel timer. Key presses fall straight through to QTableView, which uses Space for selection and has no idea what S or N means.

For the highlight I'll override `initViewItemOption`. When the grid does not have the keys, I swap Highlight for Midlight and HighlightedText for Text in both the Active and Inactive groups. The default item delegate then draws the current cell faintly, and I don't need a custom delegate. "Has the keys" is checked against `window()->focusWidget()`, not `hasFocus()`. While a message is in front, the window keeps its focus widget, so the grid that will get the keys back still looks like it owns them. That widget can also be the floating cell editor, which is why `isAncestorOf` counts too. Nothing repaints on its own when focus moves between grids, so I connect `QApplication::focusChanged` to `viewport()->update()`.

For the keys I add a `keyPressEvent` that acts only outside editing, so I'm adding an `InModifica()` helper and reusing it in `ChiudiEditor`. It also requires modifiers other than Shift or Keypad to be absent, and it applies only when the form's predicate says the current cell is a flag. That predicate is injected as a `std::function`, so the grid doesn't need to know the form's column names. Space emits `interruttoreDaTastiera` with an empty value. S or N emit only when the model flags say the cell isn't editable. An editable flag cell should still receive the letter through its editor as normal. Any other key goes to QTableView as before.

On the form side, the part of TimSel_Timer that toggles the flag moves into a separate `commutaFlag`, so the click path and the keyboard path share one toggle. The keyboard handler rechecks the current cell. An S or N that matches the existing value does nothing, and everything else toggles. `cellaInterruttore` maps column names per grid. Flags that refuse to change are already absorbed in `commutaFlag`.

Tests should check several things. A non-focused grid draws its current cell with Midlight. The focused grid keeps the normal Highlight, including while a modal message is open. Space on a flag switches it, and pressing it again switches it back. S on a cell that is already S does nothing. S on an editable flag cell opens typing rather than switching. Ctrl+S is not treated as a flag key. Space on a non-flag cell keeps the default behaviour.